When a raw file carries more XMP than a JPEG metadata block can hold, converting it should still give a JPEG that keeps the EXIF record: camera make, capture date, and an orientation that agrees with the upright pixels. Only the oversized XMP should be dropped. Today the metadata copy can fail outright in this case, so the output ends up with far less than the source offered.

Today copyFileMetadata merges the encoder's EXIF/IPTC/XMP with the source file's and calls describeWrittenPicture. It then tries writeMetadata once. On an Exiv2::AnyError it drops the maker note and tries once more, and only the outer catch handles a second failure. If XMP is what overflows JPEG's 64 KiB block, that second write fails too. The outer catch then returns false and the merged metadata is never written. A single special case for the maker note can't cover every bulky block. So I'll make it a short escalation loop: first the full set, then without the maker note, then also without XMP. The last resort is the encoder's own EXIF with IPTC cleared. To keep that upright I save a copy of the encoder EXIF before merging and run describeWrittenPicture on it again, so the orientation never contradicts the pixels. Every attempt sets all three blocks again before writing. If all four fail, it returns false.

The test builds a DNG with orientation 6 and a 100000-byte Xmp.dc.description, then converts it. It checks that the pixels decode upright, that Make and DateTimeOriginal survive from the source, that Orientation is "1", and that the description is empty.